Resolving a `$ref` whose fragment is a JSON pointer percent-decodes it and replaces bad UTF-8 with U+FFFD. That logic is a private copy in the core compile code, separate from the shared percent and UTF-8 helpers. It should be a reusable value-level operation that agrees with the rest of the library's UTF-8 rules.

Right now `resolve_ref_uri` calls a file-local `percent_decode_lossy`. It has its own hex lambda and its own `%XX` loop, then a hand-rolled well-formedness check: lead-byte width, continuation bits, and the overlong and surrogate exclusions for C0/C1, E0, ED, F0 and F4. The value module already has `percent_decode` and `hex_digit_value`. The content validator in formats has yet another UTF-8 walker. Three copies of the same rules can drift, so I want one definition of "well-formed sequence" that everything uses.

I'll build the lossy decoder in the value percent module on top of `percent_decode`. It walks the bytes with `utf8_sequence_length`. When that returns 0, it emits one U+FFFD and advances a single byte. Otherwise it copies the whole sequence. `validate_utf8` moves onto `read_utf8_sequence` from the same helper. The core file then drops its copy, includes the percent header and calls `value::percent_decode_lossy`. The tests should pin down three cases: "%C3%A9" passes through, a stray FF and a truncated E2 82 give one replacement per byte, and the surrogate ED A0 80 becomes three replacements rather than one.